The station that hosts the controller for both the window and the headless runner has no signal-analyzer page. The generator and analyzer cannot be driven from the GUI or over the remote TCP commands. In simulation, the simulated card is not backed by any firmware, so reading firmware versions over the COM port has nothing to talk to. The station should include the instrument page with its remote commands, and in simulation it should provide a simulated QDX-A firmware behind the COM port.

Today Station builds timers, transport and the CVANTUDlg controller, and then installs the card driver and, in simulation, a ChassisModel. Nothing in it creates instruments or an instrument page, and the firmware link has no device to open when simulating. I'll add an AddInstrumentPage step run from the constructor. It creates the instrument backends with MakeInstrumentBackends, builds an InstrumentPage from the controller's shared state, registers the page with the controller, and adds its commands to the remote dispatcher. The page gets its own QtTimers, page_timers_, instead of sharing timers_. Timer ids then don't collide with the controller's, and ticks go straight to InstrumentPage::HandleTimer. Since that timer callback can fire before the page exists, it checks instrument_page_ for null.

I'm also adding an optional on_instrument_tick_ hook that the headless runner can use after each page tick. Member order matters: page_timers_, instruments_ and instrument_page_ are declared after controller_, so the controller is built first and the page is built second. In simulation, InstallCardDriver keeps the loaded ChassisSettings and passes them to StartSimulatedFirmware, which uses their absent_modules. That function points controller_.firmware() at the firmware's slave path inside a try, because creating the pseudo-terminal can fail. Tests should check that firmware reads return every module, with absent modules shown grey, and that an unopenable port gives a warning.